The link-configuration panels and the generator dialog each describe their controls with separate types: plain label states, choice lists with `selected`, toggle and edit states, and a generator-only DialogControl. Tests and views have to handle each one differently. We want one control description shared by all dialogs and panels, so the code can treat every control the same way.

Right now the J-Link panel declares its group and labels as ControlState built from text alone. Its speed list is a ChoiceState that tracks the chosen index in `selected`. The security panel also uses ToggleState and EditState. The bin generator has its own DialogControl, which already has kind, id, text, label, items, selection, enabled, checked and maxLength. So there are two parallel models, and nothing on the panel side says what kind of widget a member is. I'm folding everything into one ControlState that lives under widgets/. It takes a ControlKind and optional text. The J-Link group becomes Group, its labels become Label, and speedList becomes a DropDownList.

This isn't a thin wrapper over the old types. It means renaming `selected` to `selection` in the constructor and in ChooseSpeed. It also means the include moves from links/panels to widgets in the UART and security panels, and the generator dialog header drops generator/DialogControl.h for widgets too. The shared type probably needs to keep SelectedText(), because the UART test uses it. Tests should pin down that speedList.items lists 8000 down to 100, that selection starts at 0 and speedKhz() at 8000, and that ChooseSpeed(4) gives 500. The UART baud list should still report selection 6 after switching family.